When a user types a file name without an extension in the Save dialog, the document manager returns the bare name. It is not clear that the document ends up under the name the dialog shows. The save path should get the dialog's default suffix whenever the typed file name has no extension, just as a save dialog with that default would give. The stopgap fallback for the document file loader should also go, now that the real loader is in place.

Right now CPathRestorableDocManager::PromptFileName asks prompts_ for an open or save file. If the answer is non-empty, it records the chosen folder under DocumentDirectoryKey in the workspace profile and returns the path unchanged. The prompt's defaultSuffix never reaches the returned path, so a save answer without an extension stays bare. Whether the dialog itself appends it probably depends on the dialog and platform. I want the suffix applied in one place that does not depend on that. I'll add a small free function next to the prompts, WithDefaultSuffix. It leaves the path alone when the suffix is empty, the path is empty, or QFileInfo already reports a suffix, and otherwise appends a dot and the suffix. I'll call it only on the save branch, since opening a file should use exactly what exists. I'll also restructure PromptFileName to return early on an empty answer and to assign the suffixed path back to `chosen`, which means `chosen` can no longer be const.

A name like "notes.old" counts as having a suffix and is kept as is. That matches what the header comment promises. While here, I'll drop the __has_include fallback stubs and include document/DocumentFile.h directly. Tests should pin down WithDefaultSuffix on a bare name, a name with an extension, and an empty suffix. They should also check that an open answer is never modified and that a save answer gets the suffix.